The hand-written codec tests repeat checks that the fuzz target already round-trips. They are costly to maintain and blur what the unit tests are for. The suite should keep only fixed envelope octets and hostile input that must fail, and leave broad round-trip coverage to fuzzing.

The test near the end of this value suite, CoderEnvironmentOfAnUnknownRuleFailsAndAppendsNothing, checks two things with the same Message built by make_response(m, -1). First, a CoderEnv constructed with 3 makes encode return false and leave a one-byte vector untouched, and makes decode fail. Second, a default CoderEnv appends "10" after the existing byte, so the vector reads "6110". This is the same kind of broad encode/decode check I am dropping from the BER suite: TagsAndLengths, EveryKindRoundTripsAndEveryTruncationFails, SignExtendsEnumerated and EmptySequenceAtTheEndOfTheData. That suite's header comment will now say the fuzz target round-trips the rest.

I am removing the test rather than moving it elsewhere, because the goal is fewer overlapping hand-written cases. One property still needs a look before I drop it: that a failed encode with an unknown rule appends nothing. The plain round-trip is probably exercised by the fuzz target, but that property is easy to lose, so I should confirm that something else still pins it. ObjectIdentifierContents and the namespace closings stay as they are, and the remaining tests should still build and pass.